Today a client without a hold can call SetUnSafe(false) at any moment, and the SAFE it sets is taken as the station's decision. That is fine while the device runs and has decided since its Start, because the next evaluation replaces it. But when the device is stopped, or has not yet decided since a Start, no decision follows, and the SAFE stays with nothing behind it. The same happens when a hold ends at such a moment. A SAFE should only be published while a station decision stands behind it. Clients also need to learn when their SAFE was refused.

Right now setClientDecision just copies the client's value into Value_Unsafe, and hasControl(false) only clears LocalControl and the holder. Neither of them looks at whether the device is running or whether the machine has decided anything since its Start. The promise in the header is that "the next evaluation replaces it". That only holds while evaluations are actually going to happen and count. Stopped, or still JustStarted (a Stop leaves the machine JustStarted as a Start does), nothing will overwrite a client's SAFE. So SAFE can stay published indefinitely with no station decision behind it.

I want one definition of "a decision stands": isRunning and SafetyState != JustStarted. I'll add it as decisionStands and use it both in setClientDecision and in hasControl's release path. The alternative the code hints at is to keep setClientDecision void and clamp quietly. But the bus layer needs to tell a client that its SAFE was refused rather than taken. So I'll return a small enum: Held, UntilNextDecision and SafeRefused. A holder's value always stands, whether SAFE or UNSAFE, because the hold itself is what backs it. Without a hold, UNSAFE is always accepted, since it errs the right way. Giving back a hold while no decision stands forces Value_Unsafe to true. While a decision stands, the client's value survives until the next evaluation, as before.

hasControl needs isRunning now, so the default holder argument goes away and every caller must pass all four arguments. holderGone used to call hasControl(state, false). It has no isRunning, and it resets for Start right afterward anyway. So I'll inline the two field clears there instead of threading a running flag through. Callers outside this file probably need updating too: the bus object and the window that calls HasControl and SetUnSafe. Those still need a look.

There are edge cases. A hold that spans the first cycle after a Start means that cycle decided nothing (the machine is frozen under control), so the state is still JustStarted. Releasing the hold then must give UNSAFE. The other case is a device that stopped without resetForStop. The state isn't JustStarted, but isRunning is false, so nothing stands. That's why isRunning has to be part of the check and not just the phase.

In this test file, the existing calls get the new signature. I'll add a PrintTo for ClientDecision so failures read as names. Then a table covers four moments: running before the first decision, running and decided, stopped via Stop, and stopped while still decided. It crosses those with holder or no holder and with SAFE or UNSAFE. It checks the returned enum, the resulting Value_Unsafe, and that decisionStands is true only in the running-and-decided moment. Each moment starts from a wet sky, so only the client's value can produce SAFE.

Two more tests pin the rest. One checks that a client's unheld SAFE taken while a decision stands is replaced by the next eval, which goes back to UNSAFE. The other covers a hold given back. It must leave UNSAFE in every moment without a standing decision, including when the hold ran through a cycle that decided nothing. It must keep the client's SAFE while a decision stands. In each row LocalControl must end false.